With Segments mode on, nothing on the keyboard ends the current chain of segments. The picture view never takes the keyboard, because a press on it leaves the focus where it was so that typed spin-edit values are not clamped too early. Clicking on the picture should give it the keyboard, so that Enter or the keypad's Enter ends the chain and the next presses start a new one. A value typed in a spin edit must still stay exactly as typed.

Today the paint-box widget sets Qt::NoFocus and never takes the focus. press() forwards the mouse down to the control and accepts the event, and that is all. So after a click the focus stays in whichever spin edit had it, and a key meant for the picture goes there instead. The control already has userEnterKey(), but no path from the widget reaches it.

I keep NoFocus. The press must still read the spin edits' text before they lose the focus, and the view should stay out of the Tab order. Once press() has called userMouseDown, I call setFocus(Qt::MouseFocusReason). Giving the view ClickFocus instead would move the focus before the press is handled, and the typed text could be clamped first. I need to check that SpinEditWidget leaves its text alone when the focus goes to the view and clamps only when another control takes it. The tests expect "0" to survive a press and to become "2" only when Button1 takes the focus.

In keyPressEvent I accept only Return and Enter with no modifier other than KeypadModifier, since the keypad's Enter carries that flag. Any other key, and Enter with Ctrl or Shift, goes to QWidget::keyPressEvent, so shortcuts and other handlers still see it. mouseMoveEvent should also accept its event. Tests should pin that a press gives the view the focus, that the spin edit keeps its typed text across presses, that both Enter keys end the chain so the next presses start a new row, and that Ctrl+Z brings the ended chain back.